The project-parser fuzz check counts lines only by LF, yet project files may end lines with CR LF or a bare CR. A file using bare CRs then appears to have one line. Valid block and constant line numbers are rejected as out of range, raising false fuzz failures.

The fuzz target parses a project text and, on success, checks that every block's source_line (and each constant's line) lies between 1 and the number of lines in the text. Today that count is 1 plus the number of '\n' bytes. Line ends are moving to LF, CR LF or CR alone; the project header comment now says exactly that. So text with bare CRs gives a far smaller count than the parser's own line numbers, and the check fires on correct output.

I want the count to follow the same rule as the parser. Each LF counts as one line end. A CR counts only when it is the last byte or is not followed by LF, so a CR LF pair counts once. I index by position rather than use a range loop because I need the next byte. Counting both CR and LF separately would be simpler but would double-count CR LF. That would loosen the check, not pin it. Mixed endings and a trailing lone CR are the cases a seed corpus should cover.